The files listed in the category trees can only be previewed. There is no way to act on them from the tree itself. A user should be able to open a file with the desktop by double-clicking it, get a per-row actions menu with a right click, the Menu key or Shift+F10, copy the selection with Ctrl+C, and drag files out to other applications. When the desktop fails to open a file, the user should be told.

Today GestionTreeView builds the trees, the sort drop-down and the "in progress" label. It wires each ArbreCategorie only for expand, collapse and selection changes, so rows do nothing beyond driving the preview. Separately, Previsualisation opens files by calling QDesktopServices directly and does not report a failure. I want one shared desktop object, a Bureau that the main window owns. Both the preview and the trees will go through it, so opening and failure messages behave the same everywhere.

Inside GestionTreeView I will not spread menu, copy and drag logic across the tree manager. I will put it in a separate ActionsFichiers object, built in the constructor after the components exist and given the window, the Stockage and the Bureau. Relier then connects each tree's new signals to it: MenuDemande, CopieDemandee, doubleClicked, and the DonneesGlisser hook. The header gains a Bureau& constructor parameter, forward declarations, the actions_ member and an Actions() accessor. Stockage needs path lookups for a single row and for a whole group. Some edge cases need care. A double click on a group row should open the group rather than a file. The menu on an invalid index means no row. A group path lookup should return nothing if the data generation changed while it was sorting. Tests should pin down which paths a double click, a copy and a drag hand over, with the opener replaced by a recorder.